When another program holds the lock on the database, saving or any other write just freezes the screen until the lock is released or the busy timeout runs out. Nothing tells the user the program is waiting rather than hung. While a statement on the screen's thread is waiting for another program's lock, the wait cursor should show. It should go away once the statement is done and the screen is back in its event loop. Timing and failure behaviour must stay as they are: the same overall limit, and the same "database in use" error when it is exceeded.

Today `openSqlite` only calls `registerSqliteFunctions` on the raw handle. Waiting on a lock is probably left to SQLite's built-in busy timeout, fed from `g_busyTimeoutMs` somewhere in the open path; I still need to check exactly where that happens. The built-in timeout sleeps silently, and there is no hook for learning that a statement has started to wait. So the only way to get a notice is to install my own busy handler with `sqlite3_busy_handler`. To keep the behaviour unchanged, it copies SQLite's own schedule: the pauses 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms repeated. It works out how long it has already slept from the call count and trims the last pause so the total never passes the limit. The limit travels as the handler's argument. Returning 0 when no pause is left gives the usual busy error. Only on the first call (count 0) does it fire the notice.

The data layer must not know about Qt widgets or cursors, so the notice is a plain function pointer set through `setAvisoEspera`. I keep it in a `std::atomic` because statements can run on other threads. The startup code registers a function that only acts on the GUI thread of a `QGuiApplication`. It sets the override cursor once and posts a zero-delay `QTimer::singleShot` that restores it when the event loop runs again.

There are edge cases to keep in mind. A zero timeout leaves no pause, so the handler returns 0 at once and no notice fires. The limit is captured when the connection opens, so a later `setBusyTimeout` does not reach connections already open. A busy handler and `sqlite3_busy_timeout` or `PRAGMA busy_timeout` replace each other, so I must make sure nothing later in `openSqlite` sets the timeout again and silently removes the handler. A test should have a separate connection take `BEGIN IMMEDIATE` and then save from the categories form. It should check that the wait cursor appears during the wait, that it is gone afterwards, and that the row was stored.